Calculation errors and other exceptions reach the user as raw English strings. These come from result.error or from what(), and each caller converts them in its own way. The self-test prints error.what() straight to stderr. The goal is for every place that shows an error, including dialogs, the self-test and the tests, to get the same text through one path. That path should be one that can be translated and kept consistent.

Today the self-test runs a monostable calculation and checks result.error.empty(). On failure it throws std::runtime_error with that raw string. The catch prints error.what() to stderr. Other places build message text by hand with QString::fromStdString or fromUtf8. So there is no single point where the error text for a calculation result or an exception is produced, and nowhere a translation could hook in. I want a calculation-result helper, CalcErrorText(result), plus result.Failed() to replace checking the string directly. For exceptions I want ErrorText(error). Every display site then asks these for text instead of reaching into the strings.

In the self-test, the thrown runtime_error carries CalcErrorText(result) as std::string. The catch prints ErrorText(error) through toLocal8Bit(), so stderr gets the console's encoding rather than assuming UTF-8. I have to update the panel, the message reporter and the tests the same way. Tests should check that CalcErrorText returns an empty string for accepted input and the exact expected message for rejected input. They should also check that ErrorText keeps the known message text, such as the file-not-found wording.